The demo's control panel lists the files on the simulated key by name, version and byte count, and nothing more. When a user pushes a new logo or language pack from the tool, the new file often has the same size and version as the old one. The list then looks exactly as before, and nobody can tell whether the write reached the key. The list should show, for each file, the time its content was last seen to change during the session. That way a logo or vocabulary change shows up at a glance.

Today showKeyState reads the key's software version and its file map. It builds a state string from each file's name, version and data size, and rebuilds the three-column file list only when that string differs from shownState. Two versions of a file with equal version and length therefore produce the same string. The list is not rebuilt, and even if it were, every cell would read the same. The cause is that the list only ever describes a file by its metadata, never by its content.

I want a fourth "Changed" column holding the wall-clock time, as HH:mm:ss, at which a file's content was last seen to differ. To spot content changes cheaply, I keep an Md5 of each file's data, computed with QCryptographicHash, from the previous look in a seenSums map. On each call I hash the current files and compare. I stamp changedAt for any file whose sum is new or different. I considered keeping the old data itself and comparing bytes, but a digest keeps the member small. Putting the version or size into the comparison would not help, because those are exactly what stays equal.

Edge cases come next. On the very first call every file is "new" to seenSums, and stamping them all would claim that everything just changed. A firstLook flag suppresses stamping for that pass. A file that appears later, for example when a sync adds it, gets a stamp, which is right. A file that disappears must also lose its entry in changedAt. Otherwise its entry would linger in changedAt with a stale time, so I erase entries whose key is no longer in the sums, using std::next to walk past the ones I keep. The changed time also goes into the state string. Then a content change alters the string and forces the rebuild that the early return would otherwise skip.

The header needs the new members seenSums, changedAt and firstLook, plus includes for QMap, QByteArray and QString. I'm also adding a FileColumn enum so that tests can address the columns by name. I give the tree an objectName of "fileList" so a test can find it. The resize loop now runs to columnCount() rather than a hard-coded 3. The comment on showKeyState should mention the new time.

A test should find the list by name and check the unstamped first look and the four headers. It should then replace a file's data with different bytes of the same length and version, and verify that the Changed cell fills while the others stay the same. It should also check that removing a file drops its stamp.